When a remote target is unreachable, every step of a job that needs a folder's listing asks the remote again and waits out the failure each time. A job with several archives stalls repeatedly. The remote should be tried once per run, and each step should still report the same error.

Today `Listing` returns a cached entry from `m_listings` when one exists. Otherwise it calls `Storage().List(folder)`. If that throws a `RuntimeError`, nothing is remembered. `NewStagingFolder` swallows that error on purpose, and the upload then lists the folder again for each of the job's archives, so each one waits on the dead remote again. I will keep a second per-folder map, `m_failedListings`, holding the `RuntimeError`. A later call rethrows the stored error before touching storage, so callers still catch it and say why. I reject caching an empty listing instead, because that would make a down remote look like an empty folder. I also reject a bare failed flag, because it would lose the message. The header needs `RuntimeError` included, and the type must be copyable.

The first failure is rethrown with `throw;`, so it keeps its real type. If `List` can throw something derived from `RuntimeError`, later throws give only a plain `RuntimeError` copy. That is probably fine, but I should check the callers. The cache lives on the `RemoteTargets` object, so it covers one run only, which is the intent. A test should use a storage whose `List` always fails and call `Listing` on the same folder twice. Both calls should throw with the same message, and `List` should be reached only once.